In the category/client chooser dialog, starting a new folder, a new item, or a rename while another in-place edit is still open leaves the dialog in a muddled state. The earlier edit is closed only after the new operation has begun setting itself up, so the new edit can lose its "adding" state or have Apply turned back on. Apply also refuses to act whenever the dialog itself is not visible. Each new edit should start cleanly, and Apply should work whenever its own button is enabled and not hidden.

Right now f_StartEdit begins by calling f_EndEdit. But its callers, lbNewFolderClick, lbNewCatCliClick and lbRenameClick, have already disabled btnCatCliApply and, for new items, probably created the row and set fNowAddNew before they reach f_StartEdit. Ending the old edit at that point probably undoes part of what the caller just prepared: it may re-enable Apply, reset fNowAddNew, or commit or drop the wrong row. lbRenameClick's own reset of fNowAddNew = false hints that the state leaks between edits. I'll move the f_EndEdit call to the top of each caller, before any state is touched, and leave a comment in f_StartEdit saying callers are responsible for this. I'm not keeping the call in f_StartEdit as a guard, because it would still run after the caller's setup. The explicit fNowAddNew = false in lbRenameClick can go if f_EndEdit already clears that flag. That needs a look, and any other callers of f_StartEdit need checking too.

In btnCatCliApplyClick, isVisible() is false whenever an ancestor is hidden, for example when the form is not shown. That blocks Apply even though the button itself is fine. isHidden() checks only the button's own hidden flag. Tests should open an edit, then start a new folder, a new item and a rename, and check that the earlier edit ends properly, the new row is still in adding mode, and Apply stays disabled. They should also confirm that Apply runs on an enabled, non-hidden button while the form is not shown.